The import command, which turns a PNG, JPEG or BMP picture into a new icon or cursor, only runs in tarnek-cli-qt. The static tarnek-cli has to hand it on even though it can already decode those pictures itself for palette, reduce and filter. Import should run in tarnek-cli without any toolkit whenever every input picture is PNG, JPEG or BMP, and hand only the other pictures on. It must keep the same options, the same error messages and the same output as today, so scripts see no difference in behaviour.

Today the import command is registered with the Qt flag and WITH_QT(CmdImport). Its code is written in QString throughout. It reads the picture with mImport::PictureFromFile and fits it to the preview size with mImport::FitPicture. Then it applies --pick with mImport::MakeColorTransparent, builds the formats with mImport::BuildIcon into a cDocument's icon, sets the cursor type and hot spot, and finally calls SaveDocument. The request type lives in Requests.h beside the other Qt-side requests, and the argument fuzzer needs a QString branch in CheckRequest only to cope with it. Everything here ties import to Qt, even though the work itself, fitting, making one colour transparent, building sizes and depths and setting hot spots, is pixel work on cDIB and cIcon.

So I want the import pipeline in a toolkit-free module, mImportBuild, which the static program can link. It holds the Choices and a Request that carries the choices together with pick, hot spot and cursor. ImportPicture takes a decoded cDIB and returns an Outcome. The Outcome reports a Failure (Picture, PickOutside, Formats, HotSpotOutside) and the size that failed. The command then maps each Failure back to the exact message it printed before. That way the checks done after reading, pick inside the preview and hot spot inside every format, stay in one place for the editor's dialog and for the CLI. The alternative was to keep the steps inline here with Qt-free calls, but then the dialog and the CLI would probably drift apart again. For decoding, I split ReadPicture out of LoadPicture32 in CliPicture. It uses mPicture for its own kinds and the installed reader for the rest, and fills in "Unsupported image format" when a reader gives no reason. That lets both commands share one path.

Saving without cDocument is the awkward part. I think SaveDocument currently decides by name whether the output becomes an animation, probably as the editor's Save does, and the new code must not lose that. SaveImported writes the cIcon directly unless the output is named with an .ani extension, checked case-insensitively and only when the last dot comes after the last slash. In that case it round-trips the icon through SaveToBytes and LoadFromBytes into a fresh frame. It builds a cAniCursor of that one frame with a single step, and sets 10 jiffies both on the step and as the default, the rate a new document has. Save errors come back from LastError and are shown as "Unexpected error saving resource".

For the Qt hand-off, ImportNeedsQt looks only at the picture arguments. With --output-dir that is every positional word; otherwise it is just the first, because the second is OUT. If any of them is of mPicture::Kind::Other, the command goes to the Qt program. The .cur test becomes a small EndsWith on a lowercased copy, which keeps the "any case" rule. In batch mode, outputs are still claimed as "<stem>.ico" and are never cursors, since make.cursor stays false when --output-dir is given.

Elsewhere, ImportRequest moves into PictureRequests.h with std::string fields and the make request, and ReadImport is declared there. CmdImport and ImportNeedsQt move to the static group in Commands.h. The command table entry becomes false, CmdImport, HANDS_ON(ImportNeedsQt). In the fuzzer, CheckImport switches to the new fields, and the QString refusal branch and type_traits go away. The filter file changes to include PictureRequests.h. The manual's "(PNG output)" note needs rewording, since it should now be tied to filter.

Tests should pin down several things. A PNG import to .ico and to .cur with --hotspot gives the same bytes as before. The messages for a --pick outside the preview and a --hotspot outside the smallest format are unchanged. A name ending in .ANI gives a one-frame animation. A batch with one non-PNG/JPEG/BMP picture is handed on whole, and ReadImport still refuses the same malformed --sizes, --custom and --pick values.